Stored-setting keys and notification names are written out as bare string literals wherever they are used: "userID", "userAccount", "isOnline", "type", "ChangeRoot", "PassWordChangeSuccess" and others, spread across the login, registration, profile, team and wizard screens. One typo in any copy breaks things without warning. A value gets saved under one spelling and read under another, or an observer listens for a name that nobody posts. These names should each be spelled in one shared place so the compiler catches mismatches, and stored data and notification behaviour must stay exactly as they are today.

The login controller registers for "ChangeRoot" and "PassWordChangeSuccess" using literals. In didSignIn it saves "userID", "userAccount" and "isOnline". It reads "userAccount" in setUI and "userID" in requestCompanyImg. Other screens repeat the same literals for the same keys. The wizard posts "ChangeRoot" or "dismissView" from endWizard. The profile screen reads "type" and writes "ColorEggCount". The order detail screen keeps a file-local kLinkAccess and writes "ImgURLHeader". Nothing ties the writer of a key to its readers, so a misspelling only shows up at runtime as an empty value or a silent missed notification.

I plan to put the names in a shared header, services/AppKeys.h, under two namespaces: StoredKey for UserDefaults keys and NotificationName for notification names. Every screen then includes that header and refers to the constants instead of the literals. That is better than copying the order detail screen's pattern of a local constant in each file, because local constants still allow two files to drift apart. Keeping two namespaces makes it obvious whether a name is a storage key or a notification. The constants have to hold exactly the current strings, "userID" with that casing, "PassWordChangeSuccess" and so on. Values already saved on users' devices must still be found, and the names must still match any code that posts or observes them and has not been converted yet. The odd spellings stay as they are.

Beyond this file, the same replacement is needed in the profile, team detail, registration, wizard and order detail screens. kLinkAccess should be dropped once the shared name exists, and a search for leftover literals still needs doing. A test should check that each constant equals its old literal. It should also check that a value written under StoredKey::kUserAccount can be read back, and that an observer on NotificationName::kChangeRoot fires when that name is posted.